Two problems with the saved continue-install task. When the task file is read, a count that does not fit its integer type is quietly wrapped or clipped instead of being rejected. When a task whose text is not valid UTF-8 is saved, the existing task file is emptied and an exception escapes. Out-of-range counts should fail loudly. A save that cannot be written as JSON should simply fail and leave the previous task file untouched.

Today `ReadCount` accepts booleans, throws a `type_error` for anything that is not a number, and otherwise calls `value.get<T>()`. That call converts whatever number it finds. A negative value read into an unsigned type, or a value too large for `T`, comes back as some other integer with no error. I want a number that `T` cannot hold to throw, while booleans and the cutting off of a fraction stay as they are. Rather than grow a range check inside this file, I'll use a shared strict number reader. It probably also covers the non-number case that the current hand-built `type_error` handles, but I should confirm that. Callers of `ReadCount` already have to deal with the type error, so I need to check that they catch the out-of-range error the same way.

In `SaveContinueInstallTaskInfo`, the `ofstream` is opened with `trunc` before `nlohmann::json(task).dump()` runs. `dump` throws when a string such as `installer_param` is not valid UTF-8. By then the old file is already truncated, and the exception leaves the function. Moving the dump ahead of opening the file, catching `nlohmann::json::exception`, logging it and returning false keeps the earlier file intact and sends no success report.

Tests should pin down three things. An over-range or negative count throws. A task with invalid UTF-8 makes the save return false and leaves a previously saved file byte-for-byte unchanged. A normal task still saves and reports as before.